The module-processing tests each build a hosted effect the same way. They set what the test host answers for the time, construct the module on the host's entry point, check that the record exists, and start it at 44100 Hz with the block size and sometimes a program. That four-line setup is copied into every test and varies only in the time answer and the program. I want the setup written once, so that new processing tests are short and read as what they check, and so the start parameters cannot drift between tests.

Right now every processing test does the same setup by hand. It assigns host.timeInfoAnswer, constructs a HostedEffect on a stack variable from host.entry() and host, asserts record() is non-null, and calls start(44100.0f, frames, ...). The synced tests pass syncedProgram. The sync-request and output-level tests pass no program, so they rely on start's default. The output-level test never sets timeInfoAnswer at all, which means it relies on whatever TestHost starts with, probably null. The only things that differ from test to test are the answer pointer and the program.

I'll write a file-local helper that takes the host, the answer pointer, and a program defaulting to 0, and returns a started module. The catch is ASSERT_NE. It returns early from the enclosing function, so it has to stay in the test body. If I put it inside a helper that returns a value, the assert can't be used there the same way. So the helper only calls start when record() is non-null, and returns the module either way. Each test then keeps its own ASSERT_NE on module->record(), and a missing record still fails the test loudly instead of crashing inside start.

That also decides how the module is returned. HostedEffect is built from the host and probably isn't something I want copied or moved. It may hold pointers the host calls back into, and I haven't confirmed it has move semantics. Returning it by value depends on that, so I'll return std::unique_ptr<HostedEffect> from std::make_unique. The object stays at one address for its whole life, and the tests switch to arrow calls and pass *module to renderBoth, which keeps its HostedEffect& signature.

The program default needs care. The tests that used to call start without a program now get an explicit 0 from the helper. That matches only if start's own default program is 0. I need to check the declaration. If it differs, the default parameter has to match it, or those two tests quietly change meaning. For the output-level test I'll pass nullptr for the answer explicitly. That matches an unset answer, assuming TestHost initialises timeInfoAnswer to null, which I should confirm. The parameterised TimeRecord test passes either &info or nullptr depending on GetParam().answers, and that maps onto the helper directly. The answer is still set before the module is constructed, as before, in case construction or start already asks the host for anything.

Lifetimes stay the same as today. The info struct and host are locals that outlive the module, because the unique_ptr is declared after them and is destroyed first. The helper stores a pointer to the caller's info, just as the direct assignment did, so nothing dangles.

No test assertions change. The synced render comparison, the TimeRecord follow check, the time-request counts and the TIME_TEMPO_VALID | TIME_POSITION_VALID mask, and the silence/add-nothing checks all still pin the same behaviour. The tests should pass unchanged. If one doesn't, it means the helper's default program or null answer differs from what the old setup did.